Tile files end up at the wrong path whenever the project folder is set without a trailing slash, or when no folder is set and the working directory is used. Callers join file names straight onto the project folder. The folder should always end in "/", so those joins land inside it.

Today Kernel::ProjectFilesDirectory returns the stored sProjectDirectory as it is. When that is empty, it returns QDir::currentPath(), and Qt gives that without a trailing slash. SetProjectFilesDirectory also stores whatever string it is handed. Callers that build tile paths append the file name with no separator. A folder like "/tmp/project" therefore yields "/tmp/projecttile…", a sibling path outside the folder. I could fix every caller to insert a separator, but I haven't audited them all and probably some already assume the current form. Normalising in one place means each caller is right. I make the setter add "/" when it is missing, leave an empty string empty so the fallback still applies, and make the getter append "/" to the working directory. The header comment should state the trailing-slash guarantee.

The test should pin down three things. The unset case should equal currentPath plus "/". Setting "/tmp/project" and "/tmp/project/" should both read back as "/tmp/project/", so the slash is not doubled. The test should then reset the setting to an empty QString so later tests see the default.